The Cameras window remembers each camera's offset from one event to the next, but it forgets the rest of what I set. Next time it no longer knows which camera I made the reference, or which camera I split by folder, so I have to redo both at every event. It also never says why a camera is the reference, and a phone's GPS times are not used to judge the clocks. I want those choices offered again at the next load, but applied only when I press Apply. I want a line that names the reference camera and the reason for it, and suggestions measured against GPS times.

Today CCamerasDlg builds its CameraOffsetEditor from the pictures, the offsets in force and the remembered offsets. The note under the table speaks only of remembered offsets. Nothing tells the user which camera is the reference or why. Nothing from the window besides offsets outlives accept(). The chosen reference and the cameras split by folder are lost when the window closes. So at the next event the user has to mark the reference and split the cameras again.

I will add a CameraChoices parameter to the constructor. It goes last, with an empty default, so existing callers still compile, and it is passed into the editor. On accept() I copy editor.choices() into keptChoices before apply(). The caller reads them through Choices() and can hand them to the settings store, which gains RecallChoices and RememberChoices. The caller that opens the window probably still needs a look to wire those in. A reject() must keep nothing. The new referenceLine label goes under the table and is refreshed in FillRows() from the editor's referenceReason(). The note becomes a joined list: the remembered-offsets sentence plus a sentence naming the cameras offered split by folder. GPS suggestions share the activity formatting.

One test should accept a split, a chosen reference and an offset, then clear the collection and reload the same files. It should check that the split rows reappear, the offset is filled in, and the reference row is kept. The line should read "chosen at an earlier event". After reject, the pictures' times stay unchanged. A second test should check that GPS times measure a clock and make the phone the reference.